Today the describe output lists a pin's formats as the raw KS data ranges, and the chip-2914 program's speaker pin is one range. That range runs 32000–48000 Hz up to 6 channels. This claims every layout plays at every rate in that range, which is not true. Describe should keep the range but also list each format the pin actually accepts, at the rates that format really plays at.

The chip-2914 test currently takes the first entry of the SPKOut00Wave pin's "formats" and checks maxChannels 6 and rates 32000 to 48000. That entry is just the data range read by ReadRange. The pin's data ranges now move to a "dataRanges" key, and "formats" becomes the list of offered formats, each with subFormat, channels, bits and a list of rates. So the range checks keep their values and move to dataRanges[0]. Only the pin's accepted formats can show that the 4-channel layout differs from the 2- and 6-channel ones. Asserting the range alone would miss that.

I build one string per format from subFormat, channels, bits and its rates, then compare the whole list. That pins the exact order and also that nothing else is offered. The expected list is 2 ch at 44100 and 48000, 4 ch at 32000 and 48000, and 6 ch at 44100 and 48000, all 16-bit PCM. Together these hold the range's bounds without any single layout taking all of its rates. The 8-channel absence and the output-kind checks below stay as they are. Other tests that read maxChannels from "formats" need to switch to "channels" or to dataRanges.